Database access is shared and must be released by hand, so a nested use breaks the outer one. A poll handler or the connect dialog can run inside WaitaWhile during a record loop, and its ReleaseDB kills the outer query. Each use should stay independent and close itself.

Today ConnectDB opens the shared connection and callers must remember ReleaseDB. Custinfo loads a settings row that DbField reads later, so it is probably global state. In frmMain, mnuStartMenu_Click calls ReleaseDB even when ConnectDB fails, and endProgram releases too, which is probably a catch-all. When code runs in the middle of another's record loop, its ReleaseDB tears down the connection the outer QSqlQuery still reads. I want ConnectDB to return a DbConnection value with its own connection that closes when it goes out of scope. Custinfo then takes that connection and returns a QSqlRecord, and DbField reads a field from the record passed to it. Adding a reference count to the shared connection would keep the hidden global and its manual pairing, so I am not doing that.

Every caller has to change. These include Main and readSettings, frmCommSettings, GetAddress, ExtraDataSettings and frmMain's handlers, and each drops its ReleaseDB. Main has to keep the settings record alive after the connection's scope ends. The test should run a nested GetAddress and a fresh ConnectDB partway through an outer loop. It should then check that the outer loop still reads more than 150 rows and that nothing is logged to Error.Log.